UTF-8 conversion is written out several times in the project, and the copies disagree. The settings-file reader carries its own strict UTF-8 ↔ UTF-16 converters, and it exports one of them to the rest of the code. The book side has looser decoders. One of them reads past the end of a truncated sequence and cannot handle four-byte characters. Another accepts overlong forms and encoded surrogates. There should be one codec that everyone uses, and its strict mode should refuse damaged text as a whole. The settings file and the book compiler should then judge the same bytes the same way.

In this file, two hand-written converters sit at the top. `Utf8ToUtf16` lives outside the anonymous namespace and is declared in the settings header, which is why the namespace is closed and reopened around it. `Utf16ToUtf8` is file-local. Both are strict. The decoder rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The encoder rejects unpaired surrogates. They serve `ParseQuoted` and `ParseSection` when reading, and `QuoteText`, `AsPlainText`, `IsWritableName` and `EnsureSection` when writing or checking.

The trouble is duplication that has drifted. The book code has its own `FromUtf8`. It indexes `s[i + 1]` and `s[i + 2]` without a bounds check, and it treats every non-two-byte lead as three bytes. There is also `DecodeUtf8`, which checks framing but lets overlongs, surrogates and out-of-range values through, and a matching `EncodeUtf8`. A test-support `Wide` helper borrows the settings reader's `Utf8ToUtf16` simply because it happens to be exported. There is also already a shared UTF-8 module with a replacing decoder for command-line and message text, which its tests exercise. So the real gap is that the one codec that should exist has no strict mode.

One option is to keep the settings converters and let the book code call `Utf8ToUtf16` through the settings header. That would make the book compiler depend on the settings reader for something unrelated. The better fit is to give the shared codec in `platform/utf8.h` a strict mode. That means a strict UTF-8 → UTF-16 decode, a strict UTF-8 → code-point decode for the book side (which works in `u32string`), and a strict UTF-16 → UTF-8 encode that takes a pointer and a length. This file then includes that header, drops both local converters, and calls `FromUtf8Strict` and `ToUtf8Strict` where it used to call its own functions. Once the local converters go, the namespace split goes with them. The `Utf8ToUtf16` declaration leaves the settings header, and `Wide` switches to the shared strict decoder.

The strict functions have to match what this file relied on. The output is cleared first, so a failed call leaves nothing stale for a caller who only looks at the result. Failure is all-or-nothing. The encoder takes an explicit length and keeps an embedded zero rather than stopping there. A lone high surrogate at the end, a low surrogate with no high one before it, and a high surrogate followed by something other than a low one all fail. `QuoteText` and `EnsureSection` ignore the encoder's result, just as they ignored the old one. I am not changing that here, but whether callers can reach them with unpaired surrogates still needs a look.

Beyond this file, the book sources lose their private decoders. Their callers move to the shared strict decode for code points and to `AppendUtf8` for encoding, and they need to keep honouring the ok/fail contract that `DecodeUtf8` had. The codec's existing test moves to the `platform` include.

The tests should pin down that the strict and replacing modes agree on well-formed input and that strict mode refuses everything the replacing mode mends. The well-formed cases are empty text, ASCII, Hebrew, an emoji and U+10FFFF. The refused cases are two overlongs, an encoded surrogate, a value past U+10FFFF, a cut-short sequence, a stray continuation byte and 0xFF. Well-formed input should round-trip byte for byte through both the UTF-16 and the code-point paths. A test should check that a surrogate pair decodes to a single code point. The encoder should fail on the three lone-surrogate shapes and keep an embedded zero.